Three things in the catalogue panel need fixing. A catalogue whose file lacks write permission is refused at open with a "write-protected" message, so it cannot even be viewed or saved under another name. It should open normally. When the tree table loads with inconsistencies, the panel shows whatever came out, with no warning and no chance to repair it. The user should be offered a repair, and the catalogue should be closed cleanly if they decline. Finally, renaming a branch in place silently cleans up an unacceptable name. It should refuse the name and tell the user why.

Today `open` looks for the catalogue's own file (the `.fln` when the whole set is present, or the `.flz`). If the `WriteOwner` bit is missing, it warns and returns `OpenResult::Failed`. That blocks reading a file just because it cannot be written back. I am dropping the check from open entirely. Whether a later save onto a read-only file is caught, and how, still needs a look in the save path. That belongs there, not at open.

`loadTree` currently calls `LoadCatalogueTree` and ignores what it reports. I will keep the load result and pass it, with `cat_` and `nodes_`, to a repair offer from a new tree repair module. When that offer returns false, the panel has to end up exactly as it does after a `StoreError`: clear `nodes_`, call `model_->endReset()` so the model's reset stays balanced, clear `loading_`, call `discard()`, and return false. I am copying that existing cleanup rather than throwing into the catch block. Declining a repair is a user choice, not a store failure, and it should not be reported as one. The repair itself, and the question it asks, live in the repair module.

For in-place renames, `trCatEdited` runs the text through `lineSafeName` and accepts whatever is left. I will ask `branchNameProblem` about the raw edited text first. If it returns a non-empty problem, I show it as a warning and return, so the node keeps its old name. The existing guards stay in place: `ReviewOnly`, a null node, and an empty or unchanged name after cleaning.

Tests should cover four cases. A write-protected catalogue opens. A damaged tree table with the repair declined leaves the panel discarded and the model not stuck mid-reset. Accepting the repair loads the tree. An unacceptable name produces the warning and changes nothing.